The card preview lets the user move the photo and the logo with the pointer: hover to outline them, drag to move them, click to select, then nudge with the arrow keys. The QR code can't be moved this way. It can be placed on the card, but the preview ignores it under the pointer. Positioning it means editing numbers somewhere else, which is awkward and inconsistent. The QR code should behave exactly like the pictures. That means a dashed outline and move cursor on hover, live dragging recorded as one undo step, selection with arrow nudges (Shift for ten), and Escape to deselect.

Right now the preview's pointer and key handling is built entirely around PictureKind. Hovering asks PictureAt for the picture under the point. It walks kPictureKinds in reverse, so the one drawn on top wins. DrawOutline takes the hovered or selected kind and asks PictureOutline for the rectangle of that PlacedPicture. A press stores a Drag with the kind, the press point and the picture's centre, read through a local CentreOf that pulls x and y off the PlacedPicture. Moving the mouse calls PlacePicture, which writes x and y straight into live.Picture(kind). A key press first drops the selection when the picture's name has gone empty, then nudges it. The QR code is neither a PlacedPicture nor a PictureKind, so none of this can reach it.

The cause is that PictureKind is the only vocabulary the preview has for "a thing you can move". I could add a QR entry to PictureKind. That kind is used by card.Picture() and the picture storage, though, and the QR code lives in its own chunk, reached through QrCodeOf and SetQrCode. Pretending it is a picture would leak into unrelated code. I'll add a separate CardObject enum next to the geometry helpers instead: photo, logo, QR code. The pictures map to their PictureKind, and the QR code gets its own branches. The preview then talks only in CardObject, through ObjectOutline, ObjectAt, HasObject, CentreOf and MoveObject.

The geometry file gets those helpers. ObjectAt walks a draw-ordered array of objects in reverse, with the QR code last, so it sits on top, matching how the card paints. ObjectOutline for the QR code takes QrCodeArea at the preview divisor, returns empty when there is no code or the area has no width, and otherwise translates the area to the card's top-left and clips it to the card. That is the same pattern PictureOutline uses. MoveObject for the QR code has to read the optional code, change x and y, and write it back with SetQrCode, because there is no reference to mutate in place. With no code present it does nothing. CentreOf returns a default point when there is no code. That shouldn't matter, since nothing is selected in that case.

In the preview itself the change is mostly renaming. hovered_, selected_ and Drag::kind become CardObject. Hover and PlacePicture take objects, and PlacePicture becomes PlaceObject and calls MoveObject. The stale-selection check in keyPressEvent moves from "picture name empty" to !HasObject. That covers a QR code removed after the click just as it covered a deleted picture. The local CentreOf helper goes away in favour of the shared one. The drag, release and recording logic stays as it is: one RecordEdit for a moved drag, and one per nudge.

The header's public accessors become HoveredObject and SelectedObject, and the header comments should mention the QR code. Any tests or callers using HoveredPicture, SelectedPicture or PictureAt need updating. I still need to look for those.

Tests should pin down a few things. Hovering over the QR code's area outlines it. Where the QR code overlaps a picture, it wins the hit test. A drag moves the code's centre by the card-pixel distance and records exactly one step. An arrow nudge moves it by one pixel, or ten with Shift, and records a step. Removing the QR code after selecting it clears the selection on the next key press, rather than nudging nothing.